The replay scan cannot be trusted when it finds the IMU by its reports rather than being given its address. In that case the IMU's history can differ from what the same capture yields when the address is named: its serial, its losses and returns, any loss before its first report, non-IMU input at its address, and reports on a second endpoint. The scan should also keep the IMU's feature reads, in the order the host asked, with stalls marked and large answers bounded, so a replay can answer them. Both behaviours need tests.

Today `ScanReplay` takes a `PacketSourceOpener`, a callback that opens the capture. The tests wrap their in-memory bytes with `FromBytes`, a lambda that captures the vector by reference and calls `OpenPacketSource` on it. The interpreter counts IMU-looking reports per (address, endpoint) in `imuCensus`, and `BusiestImuEndpoint` picks the busiest pair. Because the winner is only known after all packets are read, the opener probably exists so the scan can reread the capture once it knows where the IMU is. Either way, the IMU's history when found by reports comes out of a different path than when `imuAddress` is given, so the two can disagree.

I want the scan to take an already opened `PacketSource` and read it once. The interpreter gets a way to switch the IMU's endpoint mid-stream (`TakeImuFrom`) instead of a census answered at the end. That keeps memory flat and leaves one interpreter for both readings. Reopening is the other route the current signature suggests. I'm not taking it because it ties the scan to sources that can be rewound and hides the disagreement rather than removing it.

In the tests, `FromBytes` becomes a small `Scan` helper. It opens the source from the bytes, returns false with the error if that fails, and otherwise calls `ScanReplay(*source, ...)`. Every call site moves to it. `kUsbdStatusCanceled` has no remaining use here, so it goes. The refusal test should be named for a USB capture in general rather than USB pcap, since the source may accept more than one format.

The main new test is table-driven. For each capture it scans twice: once with no options, and once with `imuAddress` and `imuEndpoint` set to the expected values. It checks that the first scan reports `imuFoundByReports` and records the address and endpoint in `plan.options`. Both scans must then agree on the IMU's address, serial, report count, transition times and kinds, foreign count and first foreign time, and on how many events `ReadAll` yields. The rows cover four cases. The first is loss and return, with one IMU report at another address and a foreign report at the IMU's address. The second is a device descriptor for a different product (28DE:2101) carrying a serial, which must still be attached to the IMU found at that address. The third has IMU reports on 0x82 while 0x81 has other traffic and a loss; only the device-gone status on 0x82 counts as the IMU's loss, giving two transitions. The fourth is a loss before the first report, which must still be counted. These are the cases where deciding late would lose what came earlier.

Feature reads need their own test. A completion whose request predates the capture, built with `Orphan`, must be dropped because it cannot be paired. A stalled GET_REPORT is kept as unanswered. SET_FEATURE is host to device and is not a read. Another device's GET_REPORT belongs to that device, not the IMU. A 300-byte answer is truncated to `kMaxFeatureAnswerBytes`. The expected list is 0x10 unanswered, 0x10 with 64 bytes equal to the start chunk, then 0x11 with 64 bytes, then 0x11 at the bound. Control transfers must not raise the report count, which stays at 1.

The test helpers also need control transfers, orphan completions, a stall status and `GetFeatureSetup`/`SetFeatureSetup`; I still need to check whether those exist in the builder yet. The header include also moves from platform to device, which the other readers will follow.